The X11 presenter cannot be tested reliably from outside. A test that moves, shows or draws a window has no way to wait until the X server has actually received and finished that work. It also cannot find which X window belongs to a given HWND, so it cannot ask X directly what happened. Separately, a window's client rectangle and show state are read and written both by the window's own thread and by the presenter's event thread with no synchronisation, which is a data race. We want tests that can observe the real X side deterministically, on top of a presenter that is free of races.

Today each presenter `Window` keeps its own copy of what the window system believes: `client`, `state`, `mapped`, `parent` and `exposed`. `showStateChanged` and `moved` run on the window's thread and update `state` and `client` before sending requests to X. `configureNotify`, `stateChanged` and `screenPoint` run on the presenter thread, which reads X events. They compare against those same fields, write them, and pass them to `User::Input::configured`. Nothing orders these accesses. A move on the window's thread can happen at the same time as a ConfigureNotify on the event thread, and then one side reads a half-written `RECT`, or a state check passes against a value that is already stale.

I'll add a per-window `std::mutex fields` that guards `client` and `state`. The table-wide `lock_` would also work, but it protects `byId_` and is held during lookups, so every hot pointer event would contend on it. A lock per window keeps the critical sections small and local. `mapped` is only touched by the window's thread, so I'll leave it outside the lock and say so in a comment. I'm not claiming anything new about `parent` or `exposed` here; they probably deserve their own look later.

The important rule is never to call out while holding `fields`. `User::Input::configured` goes back into the window system, and that may end up calling `moved` or `showStateChanged` on the same window. If the lock were still held, that would deadlock. So `configureNotify` and `stateChanged` copy `client` and `state` into locals under the lock, release it, and only then call `configured`. In `stateChanged` the new state is computed from `w.state` itself, because a state that is neither iconic nor normal means "keep the current one". That means the whole ternary and the Hidden check have to sit inside the lock, not just the write. `screenPoint` takes the lock too, so its `Window` parameter can no longer be const. `moved` computes `resized` and stores the new client under the lock, then calls `setSizeHints` and configures the X window outside it.

For testing, I'll add `sync()` and `xWindowOf()` on the presenter, with free functions in the namespace that tests can call. Those free functions are declared through `bkplatform/x11.h`, and the declarations need to be checked there. `sync` copies the window pointers while holding `lock_`. It then waits on each `image->waitUntilIdle()` outside that lock, so a slow upload cannot block event handling. Last, it does a GetInputFocus round trip and throws the reply away. A reply proves that every earlier request on the connection has been processed. Flushing alone only proves the requests were sent. `xWindowOf` returns 0 for an unknown HWND.

The free functions use `dynamic_pointer_cast` on `User::presenter()`. When the current presenter is not the X11 one, `syncPresenter` does nothing and `xWindowOf` returns 0, so tests don't crash in a headless build. `presenterOnDisplay` simply forwards to `presenterAvailable`, giving tests a name to skip on.

Tests should pin down a few things. After a move followed by a sync, querying the geometry of the X window from `xWindowOf` should match the requested client rectangle. Showing, hiding and minimising should each be visible in X after a sync. `xWindowOf` should return 0 for an HWND that has no X window. Finally, a stress test should move a window repeatedly while the window manager reconfigures it, run under a thread sanitizer, and report no race on `client` or `state`.